When the interpreter is blocked writing to a pipe whose reader has stopped reading, an interrupt does nothing visible. The write is restarted, so the run never reaches the point where it would stop. The first Ctrl-C should still let a pending write finish, so output stays whole lines. A second signal should end the process at once, so a stuck run can always be stopped.

Today note_interrupt only records the signal in interrupt_signal. The run checks that flag at safe points. System calls are restarted so that a write a signal lands on does not fail. That is what keeps output intact. The cost is that a write blocked on a full pipe with an idle reader just goes back to waiting, so no number of signals stops the process. I don't want to make writes interruptible, because then the first signal could tear a line. Instead, when interrupt_signal is already set, the handler restores SIG_DFL for that signal and raises it again. The process then dies the conventional way with 128 plus the signal number, without writing any message. The first signal keeps its present behaviour, and the comment above install_interrupt_handlers needs to say so.

The test runs a long printing loop into pipes and waits until the process blocks on the write. It then sends SIGINT once or twice. With one signal I expect status 128+SIGINT, "interrupted\n" on stderr, and stdout that is a whole number of lines ending in a full line. With two signals, stderr should be empty and the status the same.